When a QGIS project is opened for a large district, the parcel-number labels are placed at every scale. With a quarter of a million parcels, QGIS stays busy for many minutes each time the map is drawn, even when zoomed far out where the numbers cannot be read. Parcel labels should be drawn only at scales close enough to read them.

At present the parcel polygon layer (QgisTable::Pol) gets a FeatureLabel on "地番" with no scale limit. The labeling writer always emits scaleVisibility "0", so QGIS places every parcel label at every zoom. The numbers are readable from about 1:2500 inward, so placing them farther out costs time and gives nothing. I add a farthestScale field to FeatureLabel, where 0 means every scale, so the other labelled layers keep their present behaviour. For parcels I set it to 1:10000 through a named constant. That is a bit beyond 1:2500, so the labels are still there when a user zooms in toward them.

The writer then turns scale visibility on whenever farthestScale is greater than 0. QGIS keeps the farthest scale in "scaleMax" and the closest in "scaleMin", which reads backwards, so a comment is worth adding there. scaleMin stays 0, meaning no limit going closer. A test should check that the Pol layer's rendering element has scaleVisibility "1" and scaleMax 10000. It should also check that a label without a limit still writes scaleVisibility "0".